In character editing the main window gives the text view no way to edit. The text view accepts no keys, mouse clicks, input-method text or clipboard actions for the page. The frame's caret hooks do nothing: placing the caret on a page, re-establishing it after a mode or scale change, and reporting or restoring the caret and the selection to the document. Switching from block editing back to character editing also drops the block that block editing had chosen. Typing should work in the text view, and the caret and selection should persist across those moves.

The frame owns the document and builds the text view, but nothing owns the caret and selection as editing state. `reestablishCaret` has an empty body, and the header's `placeCaretOnPage` override is empty too. The frame does not yet override the caret-state and selection-position hooks the document uses. As a result the document has nothing to save, restore or move when it pages, and the text view's context carries nothing that could take input. Switching to edit mode 3 only calls `textView_->resetCaret()`, so the view starts on its own with no link to what block editing left behind.

I plan to give the frame an `editing::Editor`, created right after the document and tied to the document and the frame's prompter. The frame's document-view hooks then hand off to it, and the text view gets it through its context. I considered leaving the caret in the view, since the view already holds a caret state. I rejected that because the document needs to ask for caret state and selection positions even when the view is not the one asking. An editor owned by the frame gives one place that both the document and the view reach. The view keeps a caret of its own only when no editor is given, as in tools that need no input.

The editor also has to know where the writing direction comes from. `textDisplayMode` 0 and 1 are the horizontal and vertical text-flow displays, and any other value means the layout. I will map the mode once in a small helper. I will call it both when the client is built and in `setDisplayMode`, so the editor never works with a stale direction. On the switch to character editing, `resetCaret` might wipe the entry block that block editing chose. So I save `editor_->state().entry` first, put it back after the reset, and only then call `enterCharacterEditing`. `reestablishCaret` should act only in `editMode_ == 3`. Focus moves to the text view only when there are pages, because an empty document has nothing to focus on.

Other code has to change with this. The header needs a forward declaration, the `editor_` member and an accessor, along with the new overrides. The view's context struct gains an editor pointer. The view needs input handling, `applyRedraw`, its own `reestablishCaret` and clipboard calls. The benchmark host builds an editor for its view as well. I need to check that `editor_` is declared after `doc_`, so it is destroyed first while it still refers to the document.

Tests should pin down the following. A key event sent to the view inserts the character at the caret and redraws the line. `setDisplayMode` changes the editor's display. Leaving block editing keeps the chosen entry block. `caretState`/`restoreCaret` and the selection positions round-trip through the frame. A keystroke benchmark that drives the real key path would also guard speed.